The Layer II audio encoder's entry points sit in their own nested `layer2` namespace with short names like start and finish. Every caller, including this command-line encoder, has to spell `tovik::layer2::...`. That is out of step with the engine's other entry points, such as `VideoStart` and `VideoClose`. The wanted outcome is for the audio entry points to be called the same way as the rest of the engine API. Callers also need to be updated so they keep building.

Today the header declares start, encodeFrame, encodeWaitingFrames, finish and framesCoded inside `tovik::layer2`. The implementation lives in `tovik::layer2` too. The driver already calls `VideoStart`/`VideoClose` directly in `tovik` but has to reach into `layer2::` for audio, so the naming is uneven. I am folding the functions into `tovik` with a `Layer2` prefix, giving `Layer2Start`, `Layer2EncodeWaitingFrames`, `Layer2FramesCoded` and so on. That matches the video style, and names like `start` and `finish` stay unambiguous at namespace scope. Keeping the namespace and only renaming would still leave the odd `layer2::` qualification. The state and helpers stay in the anonymous namespace, so nothing else leaks out.

This is a rename with no change in behaviour. The internal calls to finish from the failure paths of the single-frame encoder have to use the new name as well. Every caller has to follow: the main driver, this command-line tool, the round-trip and timing helpers, and the tests. The existing encoder tests, such as the one where exactly one waiting frame gets coded, should pass unchanged under the new names. That confirms the rename kept the behaviour.